The pilot lookup and the "Edit Pilots" editor work directly on one process-wide pilot list. The tests therefore have to save and restore that global by hand around every case, and a forgotten restore leaks pilots into later tests. The print dialog's lookup and the editor should work on a pilot list that the caller passes in, so that each test, and each caller, owns its own list. The visible behaviour should not change: the same names, skill lookups, Add/Change/Remove/Done results and pilot file contents.

Right now PilotNames() and LookUpPilotSkills(name) both walk gPilots. The PilotListEditor constructor fills names_ from PilotNames(). The editor's static findPilot searches gPilots, and Add, Change, Remove and Choose index into gPilots too. Loading, writing and compacting go through free functions, LoadPilotData, WritePilotData and CompactPilotList, which also touch the global. The pilot file tests and the editor tests each declare a small guard struct that copies gPilots and puts it back in its destructor. That guard is the symptom. The code has no way to be given a list.

The other half of the work turns the global into an object, PilotList. It has Records() in const and mutable forms, plus Load(), Write() and Compact(). This half wires the lookup and the editor to that object. PilotNames and LookUpPilotSkills take a const PilotList&. The header only needs a forward declaration for that. The editor takes a PilotList& in an explicit constructor and stores it as pilots_. findPilot can no longer be static, because it reads pilots_. It becomes a const member that reads pilots_.Records(). Add takes a mutable reference to the records and fills the first free entry, or appends at the end, as it does now.

I considered keeping gPilots as the storage and passing it along by default, but that keeps the shared state the tests are fighting. Callers could also keep using the global without noticing. Taking a reference rather than a copy matters for the editor, because its commands are meant to change the list at once. The print dialog must see those changes, and Done must write them. A reference member makes the editor non-assignable and ties its life to the list. That is acceptable for a dialog-scoped object, but the callers that build the editor still need a look to make sure the list outlives it.

Behaviour must stay the same. The lookup still lets the later of two case-equal names win, still skips skills outside 0 to 7, and still treats an empty typed name specially. The editor still opens on the first name, or none with 4 and 5 shown. Remove still compacts the list, and Done still writes in list order without free entries. When no pilot is left, Done still removes the user's file, or keeps one when a shipped copy exists, as the existing case checks. The header comments that mention gPilots should say "the pilot list" instead.

In this test file the PilotsGuard goes away. The fixture holds its own PilotList named list. Each test assigns list.Records() where it used to assign gPilots, and builds PilotListEditor(list). The lookup test passes the list to LookUpPilotSkills and PilotNames. The Done tests reload through list.Load() and write through list.Write(), in place of LoadPilotData and WritePilotData. Probably the print dialog and the main window need the same threading wherever they build the editor or call the lookup. I still have to check those.

The tests should pin down the same expectations as before, only against the passed list. They cover lookup results for each typed name and the name list with free entries dropped. They cover Add picking the first free slot or the end and refusing a known name. Change keeps the order and a skill the lists cannot show. Remove asks first and compacts. After the last removal an Add goes to the end. The Done round trip must give back the records in list order. Because every test owns a fresh list, no restore step is needed, and order between tests no longer matters.